The window handle, client size, mode-switching flag and language flag live as bare exported globals. Any code can write them, and tests and benchmarks poke them directly. These values should be private to the window module. Callers such as the sound startup should read and set them only through that module, so it owns its state and can reset it in one place.

In ztSndInit the sound startup reads the exported ztWindow global in three places. It passes it to hsndSetCooperativeLevel for both the primary and the second device, and to soundInit. The header declares ztWindow, ztClientWidth, ztClientHeight, ztModeSwitching, ztEnglish and ztInstance as externs. Once those are gathered into a static struct in the window module or dropped, the extern declarations go away and this file no longer compiles. So every read here becomes a call to ztGetWindow(). The arguments and the failure codes passed to failStartup stay exactly as they are.

I use the accessor rather than keeping a local alias or caching the handle in S. The window can be re-created on a video mode switch, and each call should see the current handle. The other users change the same way: the resource message box, runConfiguration, the benchmark init and shutdown, and the input and game tests. Writers go through ztSetWindow and ztSetModeSwitching. ztEnglish still needs a look. The existing game and input tests should keep passing. They check that a window exists after start and that the client size reads 64 by 48 after the thumbnail save.